Restoring a saved keyboard setup silently drops every profile that comes after an empty one. If a user has macros in profile 1 and remaps in profile 3 but nothing in profile 2, the profile 3 slots are never written back. Every profile that holds slots should be restored, whatever lies between.

In RestoreSetup, the counting pass already walks all kProfileCount profiles. It sorts each profile's slots by seq and adds them to the summary total. The writing loop is different: its condition is `p < kProfileCount && !slots[p].empty()`, so it ends at the first profile with no slots. Those later slots are counted in `total` but never written. `written` then falls short of the slot count, and progress never reaches `total`. The fix is to run the loop over every profile and skip the empty ones with a continue, rather than ending the loop on them. An empty first profile then no longer blocks anything, and the cancellation check still runs before each non-empty profile.

I also rename the summary field from `slots` to `slotCount`. Beside the local `slots` array it reads ambiguously. Every user of RestoreSummary has to follow the rename, including the restore test. For the test, the shared setup helper should put its remaps on profile 3 (index 2) and leave index 1 empty. The factory-reset-then-restore test then pins down that a gap is crossed: slotCount and written both equal 4, with no failures. The record-keeper expectations move to profile index 2 to match.